The MPR window's toolbar actions are hard to reach outside of its own popup menus. Each menu builds throwaway entries from a snapshot struct, and a click dispatches the chosen id through one big switch. Labels, check state and enablement live in one place while the actions live in another. Tests and the self-test can only trigger features by pretending to pick a menu item. I want every MPR action to be a named command that can be run by id and that knows its own label, checked state and enabled state. Menus should be built from those commands, so they cannot drift from what actually runs.

Right now MprWindow builds its menus through mpr::menuEntries. It fills an mpr::MenuState snapshot with the window centre, measure flag, tool, brush state and whether a source series exists for threshold export. The free functions in mpr_menus then turn that into MenuEntry rows with text, a checked flag, an enabled flag and a separator. popupMenu puts them into a QMenu and calls runMenuItem on the chosen id. Print and fullscreen are handled separately in toolbarCommand's switch. So the meaning of an id is split between the entry builders, which own label and state, and runMenuItem, which owns the action. The snapshot struct also has to grow every time a menu needs a new bit of state.

I'll register one command row per id instead. Each row holds its text key, an action closure and optional checked and enabled predicates that read live window state. Presets check against state_.mprView.windowCenter. Tools check measureOn_ together with tool_. Brush and eraser check the brush flags. STL export is enabled only while host_.sourceSeries() is non-null. Exit, print, fullscreen, export, copy and measure-off become plain rows, and the mask commands go into their own registration helper. The menu builders then just collect rows by id and add separators, so mpr_menus no longer needs the text lookup or its own copies of kToolKeys and kRadiusKeys. The radius keys move next to the window code that registers them.

Keeping MenuState and only swapping the dispatch would still leave two sources of truth, so I'm dropping it. Running an id becomes runCommand, and menus come from toolbarMenu returning generic MenuItems. Every caller has to follow. That means the mask self-test's brush, eraser, fill-window, clear, NIfTI save and load, and region STL steps, plus the MprWindowTest cases. The QMenu include can leave the window's command file, since it no longer builds menus directly.

The tests should pin down several things. The window menu checks exactly the presets whose centre matches, giving ids 220 and 223 at centre 40, and running 222 sets the window to 300/2000. The measuring tools still run by id and measure-off still turns measuring off. The brush radius command sets radius 2. Bone fill still fills 123 voxels. The STL entry must stay disabled without a source series.